The test helper that starts the application in a fresh folder stops or misbehaves on the first start. Initialization asks whether to create the database and waits for a person to answer. Tests must run unattended, so that question should be answered "yes" automatically.

Right now `iniciar` points `UserSetting` at a `registro.ini` inside the given folder, fills `OpcoesSistema` with that folder, and calls `IniciarAplicacao`. On a first start in an empty folder, initialization asks whether to create the database. That question probably goes through whatever `Prompter` is registered in `Services`, which by default most likely shows a real dialog. In a test run that either blocks or gets a non-"Sim" answer, so the database is never created.

I'll define a tiny `Prompter` subclass in the anonymous namespace whose `message` always returns `MessageAnswer::Yes`. I'll install it with `Services::setPrompter` before `IniciarAplicacao`, which means including the services header. Hunting for dialogs with `QApplication` would be fragile, and the service seam exists for exactly this. Answering Yes to every message is broad. I still need to check that no other prompt during startup expects a different answer. The test should confirm that a first start in an empty folder produces a running `Aplicacao` with its database.